A batch of report forms named in the code table is now being built: T.M.Y.6, 6A, 7, 8, 11 to 18, the T.M.Y. summary and D forms, and TfrmAList, TfrmDDok, TfrmYevmiye, TfrmTMI, TfrmTMF2/3/4/6, TfrmTTesbit and TfrmMazList. The route-table test still lists all of them as not yet built. It insists that a listed form cannot be found, so it fails as soon as these forms register. The list should name only the forms that are still missing, so the test keeps tracking what remains to be done.

The route-table test walks every row. For any form class that matches the T.M.Y. pattern, it checks that the title starts with "T.M.Y." plus the number and " - ". It then loops over the NotYet array and expects forms::FindForm to return nothing for each entry. The comment above the array says plainly that a form which lands must come off the list. With this batch of forms registering, each of them would trip that EXPECT_FALSE with "is built: take it off the list". The fix is to prune the list, not to loosen the check. Loosening it would throw away the only guard that keeps this list honest.

The list drops from 48 names to 24. The ones left are T.M.Y.1 to 5E, 9 and 10, plus DListe, ListeGCTL, MUAYENE, MUHASEBE, Ciro, TumFirma, Firma, TukList, Extre, DayExtre, TList, ZList, Odeme, Tesbit, Fiyat and Fark. I keep the six-per-row layout with aligned columns so the next removal is easy to read. I need to be careful to remove exactly the classes that really register now. If I leave a built one on the list, the test fails. If I drop one that is still missing, the other half of the test fails, because that row's form is then neither built nor known missing.

While I'm in the loop, I'll brace the single-statement if around the streamed EXPECT_TRUE. The gtest macro expands to its own if/else, but it wraps that in a switch so an unbraced outer if draws no dangling-else warning. Bracing it is cheap and clear. In the row struct, I'll give title an explicit empty brace initializer so every member has a stated default.

The new forms bring T.M.Y.-numbered rows with them. Their titles must pass the existing prefix check, so this test pins both their presence and their naming. The form-level tests for the new layouts will probably want to know where text actually inks the page: wrapped text clipped to the lines its box shows, unwrapped text placed by alignment. A shared helper in the test support for that belongs with this work. Whether every new form's test uses it still needs a look.